The CLI preview tests launch the command-line program for checks that belong to lower layers. One steps a scroll effect frame by frame and compares every pixel. Another sends an out-of-range sign model. Both repeat what direct tests of the renderer and the message parser should cover, and they slow the suite. The CLI tests should keep only what the command itself owns: exit codes, options and messages.

Right now `ScrollMovesOneCharacterUnitPerFrame` starts the CLI for two frames of a scrolled "HELLO". It checks that red appears, then compares all but the last 24 columns of the 480×32 image to confirm the second frame is the first moved left by 24 pixels. The `RejectsBadInput` table also has a "bad field" case that sends `signModel` 14 and expects exit code 2 with `"signModel"` in the error. Neither check is about the CLI. The scroll step is the renderer's rule and the field check is the JSON reader's rule. Testing them through a separate process costs a process start per case and ties renderer or parser failures to the CLI suite. I am doing the same cleanup in the pages, main-window and signs tests, where duplicated checks move to the layer that owns them.

I keep the "bad json" row. It is the one case that proves the CLI turns a parse failure into exit code 2 with a readable message, and the other rows cover options. Before I delete anything, I still need to confirm that direct tests pin the 24-pixel-per-frame scroll step and the rejection of `signModel` 14 with the field named. If they do not, I add them there. I also need to check whether `HasColour` and the frame-count argument of `Frames` are still used elsewhere, so that no helper is left behind unused.